Each function of the `tessarine._tessarine_ext` extension is declared twice by hand today. A table entry spells out its parameters, defaults, annotations and doc text as strings. A separate handler then picks arguments out by slot number and builds the Python result itself. Nothing checks that the two agree, so the stubs, the docs and the actual conversions can drift apart. I want each operation written as an ordinary C++ function whose parameter and result types decide how values cross into and out of Python. The Python-visible behaviour and the errors raised should stay as they are.

Right now `function_table()` holds one `FunctionDecl` per Python function. Each record carries a name, `ParamDecl`s whose annotations are free strings such as "tuple[tuple[float, float, float], tuple[float, float, float]]", a description, a return annotation and an `h_*` handler. Each handler takes an `Args&` and pulls slots out by index through accessors like `text(i)` or `number(i)`. Its result type lives only in the record's return annotation, for example "tuple[bytearray, list[str], tuple[int, int, int]]". The signature, stubs and parser all come from the record, but the handler body is trusted to match it. That gap is the problem I want to close.

My plan is to make this file hold only typed functions over core types: `tier_names`, `resolve`, `entry_names`, `lookup_keys`, `parse_formula`, `sidecar_path`, `voxel_grid`, `property_grid`, `build_backbone`, `build_backbone_from_entry` and `kabsch_rmsd`. Conversion then follows from the parameter type, as the new args header does for each parameter by its C++ type. Results convert through `to_py` overloads in the results file. Annotations come from `param_annotation` and `result_annotation` on small facade types. A scope becomes a struct carrying an index, where an index past the last tier means every tier. A tier result becomes its index, named on the way out. Buffers become rows of K float64 values read in place. Numbers handed back go out packed into a bytearray. I could keep the table and tighten the handlers instead, but the annotation strings would still be a second source of truth. Typing the boundary removes it.

Some edge cases need care. `build_backbone_from_entry` has to keep two distinct errors: KeyError when no tier holds the entry, and ValueError when the entry has no residues array. I'll return a nested `Result<Result<Backbone>>`. The outer error covers an entry that no tier holds, decided by checking `DATA().read().with_found` after the core call fails. The inner error covers every other failure, such as an entry that is held but lacks residues. The binding must map the outer error to KeyError and the inner one to ValueError, and that needs a look. In `packed`, I add a residue letter on every third atom, since atoms arrive as N, CA, C per residue. That way the sequence string reports the residues actually placed. In `property_grid`, an absent `scale_m` falls back to `voxel_size`. The voxel grid moves `phase_ids` into an int32 packed buffer, while the counts pass through unchanged.

Buffer shapes are still open. `Float64Rows<K>::rows()` just divides the value count by K. I need to confirm that the argument conversion rejects non-contiguous, non-float64 or wrongly shaped buffers before these functions run. I also need to confirm where the same-shape and n >= 1 rule for `kabsch_rmsd` is enforced, whether in the core or at the boundary. The `points` helper copies through an `Eigen::Map` into `protein::Points`. That copy costs little and keeps the core's type intact.

Other pieces have to follow. The declarations (names, docs, defaults, plus the parameter names that `map_arguments` needs) must move to wherever the module is now registered, probably a declare header. The old `h_*` handlers and the `Args` class go away. `tier_index` and `mtl_path` probably bind straight to core functions, and I should check that they still register. The voxel and property functions take a `Cancel`, so the binding must supply an interruptible one.

Tests should pin the Python-visible contract. `tier_names` should return the tier names in order. `resolve` should return None for unknown names, and a scope of 12 or more should cover every tier. `parse_formula` should return None for a non-formula and raise ValueError for a malformed one. The backbone functions should return 9 floats per residue and a sequence of the placed residues, and the entry variant should raise KeyError versus ValueError as described above. The voxel bytearray length should equal nx*ny*nz*4. `kabsch_rmsd` should return 0 for identical inputs. The generated stubs should match the earlier annotations.